StartRecord takes the recording mode as a bare int, where 1 means manual, 2 schedule and 3 motion. Callers pass magic numbers, and nothing tells them what an unexpected value does. The mode should be typed with named values, and the header comment should document how values outside the three named modes behave.

Today StartRecord(int n, int mode) is documented with the raw codes 1 manual, 2 schedule and 3 motion. Every caller has to remember those numbers, and the compiler accepts any integer. I want the parameter to be a CamRecordMode so the call sites read kRecordManual, kRecordSchedule or kRecordMotion. Because an enum is probably already how the three modes are tracked per slot, this fits better than adding #define constants or keeping int with a comment. Values outside the three are still possible, for example through a cast. As I understand the implementation, it then records without touching the slot's RecordType, so the comment should say that explicitly rather than leave it implied.

The rest of the contract stays as documented. The stream starts if it is stopped, CheckStorage picks a storage, the start is logged and the LED lights. The call returns false for an unassigned slot, a slot that is already recording, or no usable storage, and control-call failures still propagate. I still need to update the definition and every caller that passes literal integers, and check that the enumerators map to the old 1/2/3 wherever they are stored or logged. A test should confirm that each named mode sets RecordType as before and that an out-of-range value leaves RecordType unchanged.